The Python stream writer's tests compare its records byte for byte with what the C++ writer produces. They do not check the record layout itself. If opcodes, fixed record sizes, count offsets, element sizes, the largest count or the text insets drift between the shared format header and the Python code, the tests can still pass as long as both writers happen to agree. The C++ dumping tool used by those tests should also print the layout constants, so the Python side can check that it uses the same values.

The dump program prints fixed records that the C++ StreamWriter writes, one "name hex" line each, and the Python tests compare against them. Elsewhere the reader and both writers now take their opcodes, sizes and count offsets from stream_format.h instead of the literal 'F', 25, 29 and so on. So that header is now the single source of the layout. The Python writer presumably keeps its own copy of these numbers, and nothing checks that copy against the header yet.

I plan to emit one extra line, "format", before the existing records. It holds every constant, encoded the same way records are encoded, so the Python test can unpack it with struct and compare field by field. The six opcodes, six fixed sizes, three count offsets, and the point and unit sizes all fit in one byte each. I put them in a uint8_t array, and brace initialization will reject any value that would narrow. GLSURFACE_MAX_COUNT is probably 65535, the most one count holds, so it goes out as a little-endian uint16. The two text insets, kTextLeftInset and kTextRightInset, are floats. I memcpy each into a uint32_t and print its bytes low first, which gives little-endian output whatever the host's byte order. That needs <cstring>.

I considered printing the values as decimal text. I prefer hex bytes because they reuse the parser the test already has for the "name hex" lines. Printing the floats' bytes also compares them exactly, with no rounding through text. On the Python side, the test should pin the byte order of the fields and the total length of the line. It should also check that each value matches the Python writer's own constants.